The windows speak only German, English and French. Spanish exists on the command line, but the Option menu has no Spanish entry. A stored Spanish choice shows the windows in German, and the program then writes German back on exit. On top of that, every window keeps its own hard-coded tables of captions and messages in three languages, so adding a language means editing each table by hand.

Wanted: Spanish can be chosen in the menu and is remembered like the other languages. Every window, hidden ones included, switches to the chosen language, and a stored value that is not one of the four languages starts the program in German.

Today the constructor reads the stored language byte. It clamps anything above kFrench to kGerman, writes the result into Vars().LanguageIndex, and hands it to the state, the map panel and the diagram panel. That global index is what the picture menus, ReportRefusedPictures and StoreSettings read back. ReportRefusedPictures carries its own three-entry arrays for "Picture replaced: %1" and " (and %1 more)" and indexes them with ValidLanguageIndex. The menu group holds only Opt_Deutsch, Opt_English and Opt_Francais. So Spanish is rejected in two places: in the clamp, and by the absence of a menu item.

The cause is structural. Languages are hand-rolled arrays sized three, spread across the main window, the list windows and the routine behind the Option menu. Stretching each array to four entries would work, but it keeps the duplication, and a fifth language would repeat the whole exercise. Qt's own mechanism is the better path. I want to install the language's catalogues through qt_translations.h, let each form's retranslateUi and tr() calls pick the strings, and have each window react to QEvent::LanguageChange itself. That event also reaches hidden windows, which the old central routine had to handle explicitly. The core-built texts still need the index: the report, the captions, the elements table and the drawn pictures. I keep passing it through state_->SetLanguage and the panels' Retranslate, and I take it from WindowLanguage() instead of the mutable global.

Order in the constructor matters. ui_->setupUi runs the form's retranslateUi, and the list windows built later do the same. So the stored language's catalogues must be installed before setupUi. Otherwise the first paint would be German and would depend on a later event to fix it. The clamp becomes "at most kSpanish, else kGerman", matching ApplyStoredLanguage in the other file.

Once LanguageIndex is gone, the remaining readers need a source. The picture-menu lambda can read state_->State().Language(), which SwitchLanguage keeps current. StoreSettings writes the same value, so exit stores exactly what the state holds. ReportRefusedPictures becomes two tr() calls with the English source strings, and the catalogues carry the other languages. I need to check that those two strings end up in the .ts files. changeEvent gains a LanguageChange branch that calls ApplyLanguage, so the main window's own texts follow the installed catalogue. The menu loop and connections gain Opt_Espanol, wired to SwitchLanguage(kSpanish). That means the .ui form must define that action, and the German, English and French catalogues need its caption.

Edge cases. A stored value of 5 or any other out-of-range byte must come up German everywhere, and German must be what is written on exit. Spanish stored must now come up Spanish rather than German. ReportRefusedPictures runs at the end of the constructor, so the catalogue is already installed by then, which is another reason to install it first. SwitchLanguage flushes posted LanguageChange events at once, so the captions are correct right after a menu trigger rather than one event-loop round later. Tests rely on that.

The language tests should run each of the four languages through the menu item. With hidden list windows, they should assert WindowLanguage() and the state's language equal the choice, that only that item is checked, and that every caption of the three windows matches. A stored 5 should give German captions, German population items, a German Saros title and a stored German byte on close. A stored French should still apply at start.